The configured latency offset (options_.latencyOffsetMs) is applied only on one setup path, where it is pushed onto the output object, so whether it takes effect depends on how the output was obtained. The offset should apply to every playback so that timing, progress and the reported latency agree with the user's setting whichever output is in use.

Today the offset reaches playback through a single call, output_->SetLatencyOffset, made inside the branch that prepares output_. That branch also reports the "pacing by the clock" fallback when no device is available. Any playback that skips that branch never has the offset set. That probably includes playback with a real device that was already created, and certainly a run where output stays null. Also, the offset belongs to the output object, not to the playback that does the timing and produces playback.Latency().Summary(). So the setting depends on setup order rather than being part of each play.

I want to hand options_.latencyOffsetMs straight to the Playback constructor next to the callback struct, and drop the per-output setter call. Then every Play sees the same offset no matter which output, or none, is passed. The Playback constructor needs an extra parameter, and it must apply the offset itself. SetLatencyOffset on the output may become unused, and that needs a look. The callbacks for render, keys and progress stay the same, only re-wrapped. A test should build a Playback with a non-zero offset, once with a device output and once with the clock fallback, and check that the same offset shows up in the latency reporting for both.